Every templated storage routine ends with hand-written explicit instantiations, one line per store type: VecStore and FileStore. Supporting another store type means finding and editing each of those lists across the codebase, and missing one surfaces only as a link error. The set of store types should be declared once, so adding a store is a single edit.

Right now this file explicitly instantiates stream_crc32c, scan_segments and read_segment_payload twice, once for VecStore and once for FileStore. The same pattern repeats for SegmentWriter, read_superblock_slots and append_manifest_and_publish_with_checkpoint. The new Database<S> template will need the same treatment. The store list itself is the duplicated fact. An X-macro, QUARN_FOR_EACH_STORE in a shared store_instances.h, is the lightest way to keep one list. Each .cc file defines a local QUARN_INSTANTIATE(S) with its own signatures, expands the list, then undefines the helper macro so the name is free again for the rest of that file. I'm not putting the templates in headers instead: that would pull implementations and their includes into every caller, and the explicit-instantiation split looks deliberate.

The signatures must stay exactly as today, so parameter types and argument order are copied verbatim. Each file has to include store_instances.h. Any other file still instantiating by hand probably needs the same conversion; I'll grep for it. Multi-line macros need backslashes on every line but the last. A test that builds and links the engine against both stores, as the existing suites probably do, will catch any instantiation that goes missing.